When a starter vocabulary gives a button a null label for a language, the app treats it as present. It dumps the JSON as the text "null" instead of falling back to English, and it lets any non-string label through. Null labels should count as missing. A label that is neither null nor a string should be rejected as malformed, the same way when refresh tables are built and when seed rows are built.

In buildTables, the set of known labels is filled by calling starterLabelText on every entry in starterLabels. The target label comes from ownFile, then from starterLabels.contains(lang) and then from contains("en"). starterLabelText turns any non-string value into its JSON dump, so a null entry becomes the literal "null". contains() also returns true for a null entry, so the fallback to English never happens. buildRows in the seed code has the same contains/at pattern and the same flaw.

I'll add a helper, starterLabel, next to starterLabelText. It returns nullopt when the key is missing or the value is null, throws a malformed-vocabulary runtime_error when the value is not a string, and returns the text otherwise. Both lookup chains will use it. I'm not changing starterLabelText itself, since other callers probably depend on its dump behaviour. I'll also skip null values when building the known set. Tests should cover four cases: a null lang label falls back to en, null labels in both languages reach the malformed path, a numeric label throws, and "null" never appears in known.